Two benchmarks open the same fishing session before they start measuring: a new session, the start panel confirmed, rain weather with particles, and a dozen water rings. Each carries its own copy of that setup, so the copies can drift apart. The benchmarks should share one definition of this starting scene so both always measure the same situation.

The FishOnSession fixture's constructor and the SessionScene constructor in the bench driver both repeat the same sequence. That sequence is g_pApp->NewSession, g_Gioco.ConfirmStartPanel, g_Meteo.SetState(kWeatherRain), g_Meteo.InitParticles, and twelve g_GestCerchi.SpawnMedium calls placed relative to g_nScreenH. If one copy is tweaked, the other quietly measures a different scene. The shared helper for running the game already lives behind BenchGame.h, which both benchmarks include. So a free function declared there and defined next to RunningGame is the natural place for it. That is simpler than a base class, because the two consumers are unrelated (one is a Scene, the other a plain fixture).

With the setup moved, the includes of Gioco.h, Cerchi.h and Meteo.h go to the helper's source file. The fish benchmark no longer needs Graphics.h either, because g_nScreenH is only used inside the helper now. The fishing-specific steps stay in FishOnSession: the bolognese rod and NewCast. The session must still open before them. A smoke run of both benchmarks should confirm the same rain, particles and rings appear.